Searching a manuscript sometimes drops texts that plainly contain the query in another case. Romanian letters with comma below, Greek capitals with tonos, the Ukrainian ghe with upturn and Vietnamese letters are examples. The index finds these texts, but the check that confirms each hit and counts matches folds case more narrowly, so it throws them away. The confirming step should treat case exactly as the index does. Writers also want two search options, match case and whole word. Each hit should name the version it was found in, so that a later replace can target it.

Today the search check carries its own `fold`. It lowercases ASCII, Latin-1 capitals other than ×, Latin Extended-A by even/odd pairs with two special cases, the basic Greek capitals and Cyrillic. `findInText` decodes the query and the text, folds both with this table, and runs a Boyer–Moore–Horspool search. It counts non-overlapping matches and builds an excerpt around the first one. `isCaseless` uses the same table plus a rough `hasOtherCase` range test. It decides whether a raw byte `find` can rule a text out without decoding, and the search action also uses it to hand a literal to the scan.

The comment on `fold` assumes that whatever it misses, the index misses too. That is backwards. The index folds with its tokenizer's wider table, so it returns a candidate, and then this narrower check fails to see the match and drops it. Ș (U+0218), Ά (U+0386), Ґ (U+0490) and precomposed Vietnamese vowels all fall outside the ranges the local table covers. Widening the local table would only move the point where the two drift apart. Instead I take the `CaseFold` the index itself uses, obtained through `indexCaseFold(c)` in the action, and pass it into `findInText` and `isCaseless`. `isCaseless` then asks `fold.hasOtherForm` for each code point, and the hand-written ranges go away.

For the options, I split the matching out into `matchStarts`, which takes the decoded text, the decoded query, the fold and a `MatchOptions`. When `matchCase` is set nothing is folded, and `findInText` can always use the byte prefilter, because an exact query either occurs in the bytes or not at all. UTF-8 cannot match partway through a character. For `wholeWord` I only test a boundary on a side where the query itself starts or ends with a word character. A query like "-x" should still match after a letter. `isWordChar` covers ASCII letters, digits and underscore, Latin from U+00C0 to U+024F except × and ÷, and U+0300 to U+052F, which takes in combining marks, Greek and Cyrillic. CJK characters are not word characters, so whole word puts no limit on Chinese queries, and that is intended.

Some edge cases. When a candidate is refused I advance by one code point, not by the needle length, because the real match may start inside the refused one. After an accepted match I still skip the whole needle, so `count` stays a non-overlapping count as before. The boundary test reads the unfolded text at the same index. That relies on the fold mapping one code point to one, which the same-length hay already assumes. An empty query or one longer than the text returns no starts.

Other pieces have to move with this. The UTF-8 encoder moves into the utf8 module as `utf8::append`, and the excerpt encoder here keeps only its job of turning newlines and tabs into spaces. `decodeText` becomes public, probably so replace can reuse it. The search action reads `matchCase` and `wholeWord`, threads the fold through, and adds `versionId` to each hit.

Tests should cover stored and query text in each of those scripts under both cases, and confirm that the index and the check agree. They should also cover match case refusing a differently cased text, whole word refusing a match inside a longer word, the "aab" case, and a query with a non-word edge that still matches beside a letter.